The start screen forgets which picture set the class was using. Every time the program starts it falls back to どうぶつ, so a teacher who picked たべもの, そのた or one of the class's own sets has to pick it again each session. The chosen set, shipped or own, should be remembered per user and chosen again at the next start, without disturbing the records setting. If a remembered own set has since been deleted or is too small to play, どうぶつ stays chosen and nothing is reported.

A second problem is in にがてなことば (the practice of missed words). It is supposed to ask words in the script the child played last. When the last quiz was itself a practice, that quiz's script is used instead, which is wrong.

Today the frmhajime constructor always sets shared_state().category_no to 0 and then calls keep_own_set(). That function only picks up an own set that is already sitting in shared_state().own_set, which probably happens when the screen comes back from a quiz. Nothing is written when the child or teacher picks a set, so a restart always lands on どうぶつ. I want to save the choice at the moments it is made: in choose_category, which handles both the option buttons and the えらぶ menu, and in the own-set menu entry's triggered handler. The own-set case goes in the menu handler and not in choose_own_set itself, because keep_own_set calls choose_own_set when the screen reopens, and I don't want that path writing the settings again. The saved value is a category number or an own-set name. I'll put both behind a small chosen_set module with store_chosen_set and load_chosen_set, kept separate from the seiseki_siyou setting.

At startup, restore_chosen_set runs next to load_seiseki_siyou. It puts the own-set name into shared_state().own_set, so the existing keep_own_set path handles it. It puts a shipped category into a new shared_state().start_category. The constructor takes that value with std::exchange, so it applies only to the first start screen and not when the screen reopens after a quiz. That matters because the existing test expects category 0 and Option1 on return. The constructor honours only categories 1 and 2 and checks Option2 or Option3 to match. Any other value, including 0, leaves どうぶつ chosen. I'll also fold keep_own_set's loop over list_own_sets into an own_set_playable check. A deleted set or one under kMinPictures is then quietly forgotten, and どうぶつ stays chosen.

For practice, start_practice currently takes quizzes.back().kana_mode. A practice quiz is recorded in the mixed script, because its missed words are asked on the board they were missed on. So after one practice, the next practice inherits the mixed script instead of the child's real last script. The fix is to search backward with find_if for the last quiz that is not a practice and has a non-empty kana_mode, and to fall back to hiragana if there is none.

Tests should cover a set chosen through a button, through the menu and as an own set, and a later choice overriding an earlier one. Each should be restarted and checked for the right option or no category. The reopen-after-quiz test must use a plain reopen, not a fresh start. Another test should set up a practice that follows a quiz in each script and confirm that the earlier quiz's script is chosen.